Several quillory-cli commands handle bad input poorly. If `append`, `rename` or `send` is given a path that does not exist or cannot be read, the user gets a vague "cannot append" message or no clear reason at all. `send` may even start the mail program for a file that isn't there. If the microphone or speaker is unplugged during a recording, the user is not told that this is why it stopped. Closing the terminal or ending the session during a recording should finish and keep the recording, as Ctrl‑C or TERM does. Paths that are not valid UTF‑8 should also keep working.

In this file, `run_recording` installs handlers for SIGINT and SIGTERM that set `g_interrupted`, and restores the previous handlers when it returns. SIGHUP is left at its default, so a closed terminal probably kills the process mid-write and leaves an unfinished record. I will add SIGHUP to the same `InterruptGuard`, with its own saved previous handler that is restored in the destructor. A hang-up then ends the loop exactly as TERM does, and the document stops and writes its file normally.

The failure observer only keeps StorageFailed, WritingFailed and BufferLimit. The controller now has a `SoundDeviceLost` event, mapped from the `StopReason::SoundDevice` stop reason, but the observer's condition does not include it. A lost device is therefore never stored as a failure. I will add it to that condition and give it its own message in `report()`, using the key "Sorry_sound_device" with the English fallback "Sorry, the microphone or speaker was disconnected." It has to be its own branch of the chain. Otherwise it would land in the final fallback and show the "too slow for this quality" text, which would be misleading.

The local `capture_speed()` reads QUILLORY_AUDIO and QUILLORY_AUDIO_SPEED itself. That duplicates knowledge the wave-device layer already owns, and it could drift from how the file device actually paces itself. I will remove it and divide by `platform::audio_device_speed()` from `platform/wave_device.h`. I still need to confirm that the function returns 1 for every device except the file device, and only a positive speed, as the old helper did.

`absolute_path` currently returns `absolute.lexically_normal().u16string()`. That asks the filesystem library to convert the native bytes, which probably goes wrong or throws for names that are not UTF‑8. The error branch already uses `from_utf8`. I will take `native()` and pass it through `from_utf8` in both branches, so one conversion handles every name. I still need to check that `from_utf8` preserves invalid byte sequences well enough for them to round-trip back to the same file.

For input validation I will add a small `usable_file` helper built on `foundation::is_readable_file`. It prints "quillory-cli COMMAND: PATH: REASON" to stderr, matching the format the conversion commands already use, and the caller returns 1. It must run in `append`, `rename` and `send` before the `Session` is built, so a bad path fails without touching record storage, and before `send_by_mail`, so no mail program is started for a missing file. The `shown` argument is the path as typed, while the check uses the absolute path.

In `append` I will also split the combined condition. A readable file that `select_record` rejects should say "not an audio file this program reads", while a failing `append()` keeps the old "cannot append" text. `rename` keeps its later listing check as it is.

Tests should cover these behaviours:
- A hang-up sent during a recording gives the same exit status as TERM and leaves a complete record.
- Each of `append`, `rename` and `send` exits 1 with the reason when given a missing or unreadable path.
- `append` on a non-audio file reports the format message.
- A path with non‑UTF‑8 bytes resolves to the same file.
- A recording that loses its device, through the test device's remove switch, reports the sound-device message rather than the too-slow one.